The main window wires its parts together with bundles of lambdas handed to constructors. The launcher buttons, timer controls, carousel, large link panel and browser pane each take callbacks at construction. Some of those callbacks only forward an event back to the window. Others only read a setting the component could read itself. This makes the parts awkward to construct and test on their own, and hard to observe from more than one place. I want these components to report what happens through ordinary Qt signals that the window connects to. Components that only need a setting's current value should read the settings list directly. Behaviour must not change.

Right now the TForm1 constructor builds LauncherButtons with a click callback and TimerControls with a brace-list of three lambdas: tick sound, time up and button sync. BrowserPane gets a lambda that answers `!model_.SettingsList.yes(setting::kBlockPopUps)`. In createWebsiteControls, CarouselView::Hooks carries line6_yes, open and show_link_panel next to the hooks that really query the window. LinkPanelView receives a Hooks struct of open, error_line and message. Most of these are one-way notifications dressed up as dependencies. The rest are reads of model_.SettingsList routed through the form for no reason.

I'll split them by what they actually are. Notifications become signals on the component. For CarouselView these are a request to open a URL and a request to show the link panel. For LinkPanelView they are open, an error line for the log and an information message. For TimerControls they are tick sound, time ran out and changed. LauncherButtons gets clicked with an index. The form then connects each one to the same bodies the lambdas had. Setting reads become a `const Settings&` passed in. CarouselView stores it and calls `settings_.yes(setting::kLinkScrolling)` on every ReverseScrollTimer tick. BrowserPane gets the settings list too, and presumably reads the pop-up line itself. That needs checking when I edit it, so the inversion of kBlockPopUps survives.

Not everything moves. link_scroll_checked and popup_context read widgets on the general page and the password prompt, and those are built after the carousel. paint_background needs the window's cached background. So those stay callables, and I'll note why in the header. Passing the general page or PasswordCheck into the carousel would tie it to objects that don't exist yet at construction time. A signal can't return an answer anyway. Trimming Hooks to the queries keeps the struct honest.

There are a few ordering and lifetime points to check. The link-panel lambda in the carousel's connection dereferences link_panel_ only when the signal fires, just as the old hook did. Creating link_panel_ after carousel_ in the same function is therefore still fine. The same applies to browser_ in the open connections. The settings reference has to outlive the carousel and browser pane. Both are owned by the form, which owns model_, and I'll say so in the constructor comment. The old code guarded with `hooks_.show_link_panel &&`. Emitting with no receiver is harmless, so that guard can go. The std::string signal arguments are fine over direct same-thread connections. A queued connection would need a registered metatype, so I'll keep these connections default.

Other places follow the same pattern and change alongside. The shell assembler drops the empty hooks argument to ApprovedLinksPage. BlacklistUpdates gets a merged signal connected to WebFilteringPage::reload. TPasswordCheck's alert, accept and cancel handlers become signals. LinkPanelView's header loses its Hooks struct and the `<functional>` include. CarouselView's header gains the settings include and the Q_SIGNALS block. Every construction site of these classes, including any tests, needs its arguments updated.

A test should pin down a few things. Clicking a carousel slot emits the open request with the URL that clickSlot produces. A reaction with show_link_panel set emits the panel request exactly once. The reverse tick reads line 6 live, so flipping the setting between ticks changes reverseTick's argument without rebuilding the view. For LinkPanelView I'd check that the open, error-line and message signals carry the same strings the hooks used to get. On the timer side, the tick sound, time-up and changed signals should fire in the same situations as the old callbacks. Finally, the browser pane should allow pop-ups exactly when kBlockPopUps is not "yes".